Today the program keeps its settings, log and script in the folder it is installed in. That works for a portable copy but breaks when the program is installed somewhere the user cannot write, such as a system-wide location. The program also ignores files named on its command line, so opening media by "Open with" or a file association does nothing useful. The settings, log and script should go to a location that can be chosen at start-up. Files passed on the command line should appear in the source list as if they had been dropped on the window.

AppWindows is built from a programFolder, which by its comment ends with the separator, plus exePath and DesktopServices. Everything downstream takes that folder as the place for state. TCommonLib is also changing: it gains a constructor taking a FileLocations. The folder constructor delegates through FileLocations::portableIn, and appFunc is given locations.stateFolder. TCustomProc now sets the builder's script folder from common.locations(). So AppWindows needs a matching constructor taking FileLocations and a m_locations member to pass down. I keep the programFolder constructor as the portable case so existing callers and tests still work. m_programFolder stays because the exe-relative resources probably still come from there. Logging the chosen locations at start-up, in a logFileLocations step, will help when a user cannot find their settings or log.

For command-line files, I want them to go through the same path as a drop, not a separate loader. That keeps filtering and duplicate handling the same. setStartupFiles stores the list before start(). addStartupFiles runs once the main window is shown, because the source list controller only exists after wiring. I keep a non-owning SourceListController pointer, since the main window owns it. An empty list must do nothing. Paths that do not exist or are not media should be treated exactly as a drop treats them.

Tests should pin these points. With portable locations, state lands in the program folder as before. With separate locations, the settings, log and script go to the state folder. Startup files show up in the list after the main window appears. The new media fixtures (mkv, webm, ts, m2ts, mts, ogv) probably serve those drop-path tests.